When a user clicks a link that carries a ping attribute and points outside the site, the embedded web view sends a hyperlink-auditing ping to the tracking address as well as handing the link to the system launcher. The app should never send these pings. The link should still open externally, and nothing should reach the ping target. This protects users from silent click tracking.

Today the GTK web window builds its WebKit settings and content without stopping hyperlink auditing. So a click on an anchor with a ping attribute makes WebKit POST to the ping URL, even though the navigation itself is caught and passed to the launcher. I plan to set up a blocker for the window's content in GtkWebWindow::build, next to the other settings, and pass window_spec.data_directory to it. The blocker probably needs that directory for a filter or a per-profile store. I prefer a dedicated blocker to relying on some settings toggle, because I can't confirm a simple one exists or behaves reliably across WebKit versions. The new helper needs its own header and source, which still have to be written.

The end-to-end test has to prove a negative, and a ping is sent asynchronously, so a bare check could pass too early. After the click, the page fetches a marker path on the same outside host. Once that marker shows up in the site request log, I scan every logged line for that host and fail on any that mention "ping". The test also checks that the launcher got exactly the link URL, so blocking pings does not break external launching.